The polar power grid keeps a radius of curvature next to every power, even though the radius is always the radius constant divided by the power. The two values can drift apart. Callers that write a power must keep the radius in step by hand. I want the grid to store powers only and work out radii when asked, so that no sample can hold a mismatched pair.

Today PolarPowerGrid holds a vector of PolarSample and hands out mutable references through at(). Writers such as InterpolateMeridians set power and then radius separately. The raster test clears a meridian by assigning an empty sample with grid.at(90, r) = {}. Once the grid keeps only a power per cell and at() returns a PolarSample by value, assigning through at() no longer writes into the grid. Every writer has to go through SetPower instead.

In this test, "no value" means power 0, and the grid's radius accessor already gives 0 for a zero power. So writing SetPower(90, r, 0.0) for radii 0..200 is the same as the old empty sample. The test's expectations stay as they are. Meridian 90, straight down at 240 + 40, still paints the 0xFFFFFFFF background, and the pixel beside it does not. The keratometry and numeric view tests need the same switch to SetPower. Their assertions also stay untouched.